Pack file URIs are percent-decoded by their own private decoder, while another part of the app decodes URL-encoded paths separately. Two decoders can drift apart, so the same encoded path could be accepted in one place and rejected or decoded differently in the other. Opening a pack from a file URI should decode exactly the same way as the rest of the app, with no loss of the current strictness.

Right now `pack_path_from_uri` strips the `file://` scheme, accepts an empty or `localhost` host, cuts the path at the first `?` or `#`, and hands the rest to a file-local `percent_decode` in an anonymous namespace, using a `hex_digit` helper. That decoder returns nullopt for an escape without two following characters, for non-hex digits, and for an escape that decodes to NUL. After decoding, the path must end with `.quiravo`. The problem is not a wrong result here but the duplication: the page asset code probably has its own decoder, and keeping two copies of these rules invites divergence.

I'll delete the local helpers and call `page_assets::percent_decode`, including its header. I'm not keeping the local copy and routing the other code through it, because a pack opener is a poor home for a general decoding utility. Before switching, I need to check that the shared function has the same signature (string_view in, optional string out) and the same strict handling of truncated escapes, bad hex and NUL; otherwise pack opening would change behavior without anyone noticing. I'm also adding `<cctype>`, which some code in this file probably needs. Tests should cover a normal encoded path like `%20`, a trailing `%4`, `%zz`, `%00`, a non-localhost host, a query or fragment, and a wrong extension, all giving the same results as today.